Today the category chooser can only show one branch of the category tree, income or expense. The register filter needs a chooser that shows both branches at once, each under its root ("Väljaminekud" and the income root), so the user can filter by a whole branch as well as by a group or a single category. Choosing a root must work like any other choice. It must show the root's name and report the root's id, 1 or -1. It must also survive the shared tree being read again, just as a chosen category already does.

Right now `Reload` takes 1 or -1, and a branch of 0 effectively means "nothing". `follow` returns early when `branch_` is 0, and so does `find`. `find` also rejects any node whose direction differs from `branch_`. The chosen node is kept as a bare `std::optional<int>`. That was enough while the tree's root was always one branch root and only groups and categories could be clicked. Once both roots are visible, a root becomes a real choice. Its id, 1 or -1, is probably not unique against group and category ids, so I can't tell from the id alone which node is meant.

I'll keep the chosen node as an id together with its level: 0 for a root, 1 for a group, 2 for a category. I'll add `chosenLevel()` so the filter can tell a branch from a category. `categoryId()` keeps returning the id. With branch 0, `follow` leaves the tree's root index empty so both roots show. `find` takes the id and level. A level-0 choice maps through `RootIndex` only when the branch is 0. Other levels go through `IndexOfId`, and the direction check applies only when a branch is set. On a click, the level comes from the model's `ImageRole` divided by two; I believe that role encodes the node kind that way, but I should confirm it. `selectId` stays a lookup for groups and categories, never roots, so existing callers keep their meaning. `follow` can no longer go through `selectId`, because that would drop a chosen root. Instead it looks up the stored choice directly and either redisplays it under its current name or clears it.

The test should add a third chooser reloaded with 0 and check that it shares the one model. It should click the expense root and expect the text "Väljaminekud" with level 0. It should also check that a category chosen in the expense chooser reports level 2. After the tree changes, the root choice should still report id -1 and level 0, with no user-change signal emitted.